A fetch can run far longer than its time-outs suggest. A server that sends a byte every so often, or that keeps redirecting slowly, resets the wait each time, so the fetch never ends and holds the check back indefinitely. The whole fetch, redirects included, should end with the usual "10060:Connection timed out" error once an overall limit passes, and that limit should be settable alongside the other time-outs. Separately, a cookie set by a redirect is currently sent to whatever host the redirect points at. It should go only to the host that set it, matching names regardless of case and on any port.

Today every wait in TPowersock stands alone. lookup starts its timer with m_timeouts.LookupMs, and waitFor starts its timer with whatever timeoutMs the caller passes. Each readiness wait gets a fresh timer, so the idle limit only measures the gap between two bytes. A server that sends the body a byte every 100 ms, or answers eight redirects with 150 ms pauses, stays under every per-step limit. FetchUrl loops over redirects and opens a new connection each time, with fresh time-outs again. Nothing bounds the total.

I want one deadline per fetch, started when FetchUrl begins, that caps every wait. I could run a single timer across the whole fetch. That fits poorly with the nested event loops each step already runs with armTimeout. It is simpler to keep the per-step structure and cut each step's time-out to what remains of the deadline. A new stepTimeout returns the step's own value when the deadline is Forever. If the deadline has already expired, it raises. Otherwise it returns the smaller of the step value and the remaining time, floored at 1 ms so a timer never starts at zero.

After the loop ends on a time-out, I check whether the step was cut short (stepMs < timeoutMs). If it was, this is the overall deadline, so I close the socket and throw the "10060:Connection timed out" text through SocketErrorText(kTimedOut). If it was not, the old behaviour stays: waitFor returns false and lookup throws kNullRemoteAddress. An interrupted lookup still throws EHttpInterrupted first. If the remaining time happens to equal the step's own limit, the step's own result applies, which is acceptable. The default deadline is Forever, so TPowersock code that never calls StartDeadline keeps its old waits. I probably need to check that the connect wait also goes through waitFor so that ConnectMs gets cut too. The header needs TotalMs with a default, the QDeadlineTimer member, and StartDeadline.

For the cookie, FetchUrl keeps a single m_cookie and sends it on every redirect hop, whatever the host. I will record the lowercased host that set it, clear that host along with the cookie at the start of each fetch, and send the cookie only when the lowercased target host matches. The port is not compared, so a redirect to the same host on a different port keeps the cookie. 127.0.0.1 does not match localhost even though both resolve to the same address. That is intended, because the comparison is by name.

The tests should pin down both sides. A redirect to "LocalHost" on another port carries "Cookie: session=42", and one to 127.0.0.1 does not. For the deadline, use IdleMs and TotalMs of 1000. A server trickling a body byte by byte, or one with slow redirects, must end with "10060:Connection timed out", while each individual gap stays well within the idle limit.